Both insulator-string lists start on "16*XWP2-160可调(单串单线)", an adjustable single-string entry, which does not fit the default twin-conductor bundle. They should instead start on the tension string "16*XWP2-160耐张(单串双线,分裂间距200)". The string boxes should start with that entry's 10 mm ice figures, so a new span begins from a consistent setup.

Today the default string index is 9, the adjustable single-string entry. Our default conductor is a twin bundle (the count is "2"), so a tension string for two wires at 200 spacing fits it better. I am moving the default to entry 6. The boxes keep 2965, 165.3, 187.8 and 0.695, but the fourth value becomes 0.529 instead of 0.499. The test name still says "StringsStartOnEntry9WithTheirOwnValues" and its comment still refers to entry 9. I'll check whether that wording should follow the new entry. Beyond these two checks, I only change the expected text and index in this test.

The same default string appears in several places, and they all need to agree. These are the model's doc comment, the catalogue constant, defaultSpan, the Qt window test's defaultStringType, and its expected box texts. The last-input file tests also need it, in line 33 and in the short-file fallback. I make the window's box defaults match entry 6's catalogue figures on purpose. Picking entry 6 must not leave them on other catalogue values. The tests should pin down the text and index for both sides A and B, and they should confirm the boxes keep "2965".